The rider-list import ("Rijders importeren" and kzo-tool riders) has a fuzz harness. Its seed corpus and the inputs it has found do not yet run as ordinary regression tests, so a crash or regression there goes unnoticed until someone reruns the fuzzer. They should replay in the normal test suite, like the other import formats.

The replay test file already has tests that feed harness corpora through their checkers, including one for timing files. The rider-list checker, ControleerRijders, reads a list into a small competition with one MX2 class. It accepts a refusal only if nothing was added and no identities were used. On success it requires that the count of added riders matches, that no class grows beyond 500 riders, and that the file saves and reads back. I want a RiderLists test that applies this checker to every file in import/rijders and import/rijders-gevonden and expects an empty message for each one.

Truncated input is where a list parser is most likely to break, so I also run every prefix of each seed file, from zero bytes up to one short of the full length. I do this only for the seeds, because the found inputs could be large and their prefixes would multiply the run time. The test should also fail if the seed directory is empty, so that a wrong path cannot make it pass without checking anything.